Validators can be built, combined, compared, hashed, copied and pickled, but they cannot be used to check a value. `value in validator` is not supported, and the type has no checking methods, either for Python values or for JSON input. This makes a validator useless for its main job. I want membership and JSON checking to be available directly on the validator type. Repeated checks against the same validator should be fast: per-schema work such as turning field names into strings or compiling patterns should happen at most once per validator, not on every call.

Right now a `ValidatorObject` holds only its `ir::Schema` and a weak-reference slot. The type's `Py_tp_methods` points at a static `validator_methods` table that starts with `__reduce__`, `__copy__` and `__deepcopy__`. The type also has hash, rich comparison and `nb_or`, but no `sq_contains`. Traverse visits the type and every object in the schema's constant pool. Dealloc untracks, clears weak references and destroys the schema. None of this touches checking.

The checking walk depends on tables that only make sense per schema. These are interned name strings for each Dict's fields and each Object's attributes, hash sets for unions of exact int/str literals, and compiled regex matchers. All of them are keyed by shared-payload identity and gathered into `check::Precompute`. Building them on every check would throw away the point of having them. Building them eagerly in `create_validator` would charge every copy, unpickle and `|` result for work it may never use. So I give each validator a `py::OnceCell<check::Precompute>` and add `precompute_of`, which fills the cell on first use. Filling can fail with a Python error. In that case `precompute_of` returns null with the error set, and callers must propagate it. According to the header, a thread waiting on another thread's fill detaches from the interpreter, so it does not deadlock while the filler runs Python code. After filling, the tables are read-only and can be shared across threads.

The checking and JSON-checking methods come from their own units through `checking_methods()` and `json_checking_methods()`. The copy and pickle methods stay in this file, renamed `identity_methods`. A `PyType_Spec` wants one sentinel-terminated array, so `method_table()` builds a static vector once. It appends checking first, then JSON checking, then identity, and ends with a null entry. Inside the `type_cell` initializer, before `PyType_FromSpec`, the `Py_tp_methods` slot is patched to point at that table. The vector is never modified afterwards, so its `data()` pointer stays valid for the whole process. I also register `validator_contains` under `Py_sq_contains` so the `in` operator works.

Lifetime handling is where mistakes are easy. `tp_alloc` returns raw memory, so `create_validator` must placement-new the cell, just as it already does for the schema. If any other path allocates a validator without going through `create_validator`, it would need the same; `seal_into_validator` probably does go through it, but that needs a look. In dealloc the precompute must be destroyed before the schema. Its `field_of` maps hold views into schema texts, and its destructor releases interned names, which needs the interpreter attached. For GC, traverse has to report those owned names. It uses `peek()` so that traversing never triggers a fill, and it returns `precompute->traverse(...)` only when the tables already exist.

The literal-set rules need care in the tests. Ints that do not fit in int64 are skipped. A str with a lone surrogate cannot be encoded and is skipped after clearing the error. A union containing anything other than exact int/str literals gets no set at all.

Tests should cover the following:
- `in` returns true and false correctly for records, objects, literal unions and regex-refined strings.
- A failing check raises rather than returning false.
- `dir` or the method list puts the checking methods before the identity ones.
- Copy, deepcopy and pickle still round-trip, and the copies can be checked.
- A validator that is never checked is freed cleanly.
- After a check, freeing the validator drops the interned names' references, and gc traversal reports them.
- Many threads checking the same fresh validator at once all get correct results, and the tables are filled only once.